The ScriptFileHandle tests split closely related checks into tiny separate cases. One checks the mode text table. Another checks that a new handle starts closed. This matches the wider effort across the test suite to fold small neighbouring tests into fewer, more meaningful ones, so the suite reads as behaviour rather than fragments.

Right now TenModeTextsByIndex checks that modeText returns "rt" through "a+b" for indices 0 to 9 and nullptr for 10 and -1. A separate test, NewHandleIsClosedWithModeIndex10, builds a default ScriptFileHandle and expects file() to be nullptr and modeIndex() to be 10. The two belong together. Index 10 is where the mode table ends, and it is also the "no mode" value a fresh handle carries, so one test can show that connection directly. I'm merging them into TenModeTextsByIndexAndNewHandleHasNone, with the handle checks placed after the table checks.

The same consolidation is happening elsewhere, for example in the lumarc command-line and disk stream tests. This file needs no fixture changes, since ScratchDir is still used by the other tests. The merged test must keep every existing expectation, including both out-of-range nullptr cases and any remaining handle assertions after modeIndex().